When no --connect address is given, plcctl's built-in simulator only works with the FinsNet (FINS/TCP) and HLink drivers. Picking the FINS/UDP driver fails with "serves only the FinsNet and HLink drivers". FINS/UDP should work out of the box the same way, so that the UDP plug-in can be tried and tested without a real controller. The error text should then list all three drivers.

Right now EmbeddedSimulator::start compares the driver name with "FinsNet" and "HLink". For each it starts the matching side of m_simulator and returns a connection text for ConnectDrive. Any other name falls through to the error. FINS/UDP differs from TCP in one important way. There is no node-address handshake, so the plug-in fills in the source and destination node numbers itself, and by default it takes them from the last octet of each address. If I bind the simulator to 127.0.0.1, the PLC node would be 1, the same as the client. Binding it to 127.0.0.10 makes the simulator node 10, so the defaults fit without any plc= or node= settings. That is nicer than adding those settings to the returned text. So I call startFinsUdp(0, "127.0.0.10") to get a free port. A port of 0 means the bind failed, and I report that explicitly, since 127.0.0.10 may not be reachable on every system. I return "127.0.0.10:port" and a description that names node 10.

I also update the fall-through error message and the header comment. Loading a driver by the name "finsudp" and getting UDP-specific connect messages probably need changes elsewhere too. Tests should check several things: a read through the built-in simulator with the finsudp driver, write-and-read-back, and a trace whose frame header goes to node 10 from node 1. For failures, a closed port should give -3 and an unknown setting should give -1.